The sprite tests still treat sprite frames as an optional feature. The trimmed-frame offset test only compiles when the support header defines a macro, and that macro depends on whether the sprite-frame cache header can be found. Nothing checks that frames loaded from real sprite-sheet plists actually put the right pixels on screen. Sprite frames are now a required part of the engine, so the tests should always build against them. They should also prove that frames from each sheet format draw correctly, including rotated, flipped, aliased and trimmed frames.

Right now the sprite test file includes the sprite-frame header and runs the trimmed-frame offset test only under GALE_TEST_HAS_SPRITE_FRAMES. The shared test support header defines that macro only when __has_include finds "scene/SpriteFrameCache.h". The same macro guards the SpriteFrameCache::destroyInstance() call in purgeDirector. The guard made sense while the cache might not exist. Now that it is part of the engine, the guard only hides failures: if the header ever went missing, the frame tests would vanish without any error.

So I am dropping the conditional everywhere. The support header will include SpriteFrameCache.h unconditionally and always destroy the instance in purgeDirector. The sprite test file will include both SpriteFrame.h and SpriteFrameCache.h directly and lose its #ifdef/#endif pair. The stray blank line before the old #endif goes with it. Director::reset also needs to tear down AnimationCache and SpriteFrameCache before the program caches, as its comment already describes, so a reset between tests leaves no stale frames behind.

The trimmed-offset test works on a frame built in code. It does not exercise plist parsing. I want a rendering test that loads four fixture sheets, sheet0 to sheet3 under a "sheets/" directory, through addSpriteFramesWithFile and test::fixturePath. It then places sprites made with createWithSpriteFrameName, each anchored at the origin so the pixel coordinates are predictable. The sheets cover red.png from format 0 and blue.png from format 1. They also cover rotated.png from format 2, which is stored turned, drawn once plainly and once with setFlippedY. Finally they cover turned_alias, a format 3 alias of a turned frame, and hero.png, a trimmed 16 x 12 rect placed at (4, 1) inside a 20 x 16 source image.

I am choosing pixel probes over checking frame rects because the bugs that matter here are in how the texture is sampled. A wrong rotation, a swapped flip or an ignored trim offset can all leave the stored metadata looking right. The fixture images therefore need distinct colours on the top and bottom halves of the rotated frames. The probes at y 54 and y 50 then catch orientation. For the flipped copy, the expected colours swap between the two probes. For the trimmed sprite, I probe inside the coloured rect and also at (42, 25) in the transparent margin, which must stay kBlack. A wrong offset would paint colour there.

There are a few edge cases to guard against. A missing frame name returns nullptr, so the placing helper records the failure with EXPECT_NE and skips the node instead of crashing. The flip call sits behind the same null check. Each probe runs under SCOPED_TRACE with its name and prints the actual colour on mismatch. The comparison uses the existing near predicate so small blending differences do not fail the test. I also need std::string to build the fixture paths.

The fixture plists and PNGs still need to be authored so that their colours and coordinates match the probe table. I should check that the driver's single step actually renders the scene before the at() readback happens, the same way the existing scene test relies on it. I should also confirm the fixture directory is copied to where test::fixturePath expects it.